Screen readers cannot follow the filter editor's setting bars and typed value fields today. A bar is not announced with the figure its label shows: "2500 Hz", both edges of a band filter's slope bar, or "(Out)" for a lower cutoff of 0. The fields also lack names saying which figure and unit they hold. Blind users need to hear the value they are setting.

Right now a TypedFieldDef carries the bar name, field name, unit, tooltip, decimals and a `shown` function that gives the figure for a bar value. Nothing records which of a slope bar's two figures a field holds. The field helper does pass a suffix into the field name, and that suffix looks like the natural "Lower"/"Upper" word, so I'll store it as `part`. Nothing records either that the band filter's lower cutoff reads "(Out)" at 0. I'll add an optional `label` function for that case (LowerCutoffLabel) and a `labelText` method. It returns the label when there is one, and otherwise FormatFixed of the figure.

With these in place, the TypedField constructor can build an accessible name from the bar caption, the edge and the unit. AddTypedFields can group defs per bar and give each bar a value-text callback that joins the parts. When a parenthesised label is in use, the unit gets no suffix. refreshAll should re-announce the bars. The graphic EQ bands need "dB" as their unit. Tests should check what a screen reader hears for one-figure bars, two-edge bars and "(Out)".